Reading a disc's session info hands a raw Nero-allocated info block back through an out-parameter, next to a separate success flag. Each of the four session paths (opening a project disc, continuing a session, offering a session import, reimporting a written session) then repeats the same dance of declaring a raw pointer, calling, and wrapping it for freeing afterwards. That makes leaks easy and the code noisy. The session reader should hand back the disc info already owned and freed through the library's own release call, with "could not read" shown by its absence. Callers' behaviour must not change.

Today ReadSessions takes a NERO_CD_INFO** out-parameter plus sessions and flags pointers, and returns bool. It stores the result of NeroGetCDInfo in *info, returns false when that is null, and otherwise sets *sessions from ncdiNumTracks. When NCDIMF_VIRTUALMULTISESSION is set it asks NeroGetVMSInfo for the session count, using 0 if that fails, and ORs in NIITEF_IMPORT_VMS_SESSION. Every caller declares a raw pointer, calls, and only afterwards wraps that pointer in a file-local DiscInfoPtr, a unique_ptr with a LibraryFree deleter that calls NeroFreeMem.

The weak point is that handoff. Ownership is briefly held by a bare pointer, and the bool and the pointer say the same thing twice: success means non-null. If anyone ever puts work between the call and the wrap, or forgets the wrap in a fifth caller, the block leaks. The local LibraryFree template and the two aliases only exist to patch this in one file, while the header declares ReadSessions with raw types.

I'll make ReadSessions return an owning NeroMemPtr<NERO_CD_INFO> directly and drop the info out-parameter. NeroMemPtr is probably a shared alias for Nero-allocated memory in a common header, and I still need to confirm it frees via NeroFreeMem, just like LibraryFree did. If so, the local deleter and the DiscInfoPtr/VmsInfoPtr aliases can go. The VMS block becomes a const NeroMemPtr<NERO_VMS_INFO>. I could have kept the bool and passed a unique_ptr by reference instead, but returning the pointer folds success into nullness and removes the duplicated signal. The sessions and flags stay as out-parameters because callers seed flags with their own import flags, such as ImportFlagsOfProject() or NIITEF_IMPORT_ISO_ONLY, and the function only ORs into them.

The callers are easy to update. OpenProjectDisc, ContinueSession and OfferSessionImport test !info where they tested !read, and keep the same warning or early return. ReimportWrittenSession tests info && sessions > 0. Edge cases must behave as before. When the CD info can't be read, sessions is left untouched, so it stays at each caller's initial 0. When the medium is virtual multisession but the VMS query fails, info is still returned non-null with sessions set to 0. That matches the old "return true", so ReimportWrittenSession skips the import and OfferSessionImport proceeds as it did. The VMS info is freed at the end of its block, as it was. The header declaration must change too, and I'll add a short comment there saying the result is null when the disc can't be read and that virtual multisession media set their own count and flag. I should also check whether any other file calls ReadSessions or defines its own NeroFreeMem deleter that could now share the same alias.

A test should pin down four things. A null from NeroGetCDInfo yields a null result with sessions unchanged. A normal medium reports ncdiNumTracks and leaves flags alone. A virtual multisession medium reports nvmsiNumSessions, or 0 when the VMS info is missing, and gains NIITEF_IMPORT_VMS_SESSION. Both the CD info and the VMS info are released through NeroFreeMem exactly once, which a counting stub of the API can check.

That is all the change needs. The import paths after the read, such as FreeStamp and NeroImportIsoTrackEx with sessions - 1, keep their current flow; only where the info is owned moves.